The Remote menu's File Transfer item is always greyed and does nothing, so users cannot move files to or from the instrument from the viewer. It should be selectable even while the link is disconnected, and choosing it should open the file transfer window.

Today kUnavailableItems lists kCmdColourSetting and kCmdFileTransfer, and Available() greys every command in that list. ViewerMenuCommand has no case for kCmdFileTransfer, so the command falls to the default branch and nothing happens. The file transfer logic now sits behind link/file_transfer.h, and the Host interface gains RunFileTransferWindow plus the overwrite, new-folder and folder-browser dialogs. So the menu only needs to stop greying the item and dispatch it to FileTransferCommand(). I am not gating the item on connection state the way Disconnect is, because the tests expect it to be enabled at startup while disconnected. The transfer window itself probably has to deal with a link that is not up.

kCmdColourSetting stays in the list. In the frame tests, kCmdFileTransfer moves out of the disabled-at-startup set and into the enabled set. It also drops out of the test that sends greyed commands and checks they change nothing. The Qt main-window test should expect every remote item except Disconnect to be enabled.